The 7700QZ sensor code and the other sensor models each clamp exposure time and real exposure and keep the matching fields in step in their own way. For real exposure, only the 7700QZ code treats NaN as below the minimum. FPGA readbacks are also written by hand, so a fetch or latch command and the register read after it can drift apart. The exposure register write always clamps to the maximum and always pauses 10 ms between bytes, so derived models cannot reuse it. I want one shared behaviour for exposure time and real exposure, readback steps that enforce the protocol, and an exposure write that models can reuse.

Right now `SetExposureTime` and `SetRealExposure` in this class clamp the input to the info limits, call `ApplyExposureMicroseconds`, and then set both `exposureTime` and `realExposure`. `SetRealExposure` catches NaN with `!(seconds >= min)`. The generic sensor model does the same work with `std::clamp`, which does not catch NaN. So the NaN rule depends on which class is asked. I am moving both setters onto the shared exposure-time and real-exposure helpers. Each caller passes only a lambda that programs a nanosecond value. Here that lambda is `ApplyExposureMicroseconds(ns / 1000u)`. I still need to check that the shared real-exposure path treats NaN as the minimum, the way this class did. I also need to check that its nanosecond value divided by 1000 rounds the same way as `MicrosecondsForSeconds`. For tenths of a millisecond the division should be exact.

The readback code has the same kind of problem. `GetSensorMode` calls `RequestReadback` and then reads `kRegModeEcho`. `SetSensorMode` issues `kCommandLatch` itself before reading the echo. It issues `kCommandFetch` before reading the fetched parameters. The protocol ties each command to a register window: fetch goes with 0x40–0x5F, latch goes with 0x60–0x7F, and parameter writes go to 0xC0–0xDF followed by `kCommandSend`. I would rather write that rule into small helpers than leave it to each call site. Each helper checks the register range first. Outside the range it returns false before anything touches the bus. I must confirm that `kRegModeEcho` falls in the latch window and `kRegFetchedParam1` in the fetch window, or these calls would always fail. I also have to look at what `RequestReadback` actually issued, so that `GetSensorMode` keeps the same behaviour.

In step 4 of `SetSensorMode`, only the first read goes through the fetch helper. Parameter 5 is read with a plain `ReadFpga`. One fetch already covers both values, and a second fetch between the two reads would change the sequence on the wire. Step 3 keeps its manual writes and a single `kCommandSend`, because the parameter-write helper sends once per register. That would turn one send for both parameters into two sends.

For exposure, I am splitting the register write out into `StageExposure(lines, pauseMs)`. It does no clamping, and it sleeps only when `pauseMs` is not zero. `SetExposure` keeps its old behaviour: it clamps to `exposureMax` and passes a pause of 10. The split is worth making because model L is dropping its own `kRegExposure` and probably wants to stage raw line counts through the base register. A clamp flag on `SetExposure` would also work, but it would fold two concerns into one public call.

Edge cases: `StageExposure` still returns 0 when there is no controller. It only updates `info_.exposure` after the apply command succeeds. A pause of 0 must cause no sleep at all. In `AwaitSensorRunning`, a fetch that does not finish ends the wait immediately. I am adding a comment there so nobody "fixes" that into a retry.

Tests should cover these points. Exposure time and real exposure clamp at both limits, and NaN maps to the minimum. Both stored fields agree after a successful set and are left unchanged after a failed one. The readback helpers reject out-of-range registers without sending a command. `GetSensorMode` issues the latch before reading the echo. `SetSensorMode` issues exactly one fetch before reading the two parameters. `SetExposure` clamps to `exposureMax`, and `StageExposure` with a pause of 0 never calls the sleep.